The server project settings TextureMemoryBudgetMiB and MaxSequenceKeys are read but never reach the engine, so changing them in the project does nothing: maps decode textures and sequences are accepted under whatever limits the engine holds. Those limits should come from the settings when the server starts, before it accepts clients. A setting of zero or below should fall back to the engine's default and log a warning, not leave every map untextured or refuse every sequence. The project defaults should match the engine's own defaults, so the two cannot drift apart.

Today `UServerSettings` initialises `TextureMemoryBudgetMiB` to 1024 and `MaxSequenceKeys` to 200000 as literals. `StartServer` logs the memory limits and then calls `NetworkManager->Start` with the port, but nothing hands these two settings to the engine. They are dead configuration, and the literals repeat numbers that the engine keeps for itself. I will put the engine's limits in a shared struct in `Content/ContentLimits.h`, which also holds the defaults. The constructor initialises both settings from `FContentLimits::DefaultTextureMemoryBudgetMiB` and `DefaultMaxSequenceKeys`, cast to `int32`, so there is one source of truth.

To apply the settings I add a small helper in the anonymous namespace that turns `UServerSettings` into an `FContentLimits`. The settings are in MiB, and the engine counts bytes. I widen to `uint64` before shifting left by 20, because a large MiB value would overflow in `int32`. I only copy a value when it is greater than zero. For zero or a negative value I keep the struct's default and log a warning that names the setting, the bad value and the default used. Zero would otherwise mean no textures on any map and no sequence accepted, which is almost never what someone means. Rejecting the value outright or refusing to start seemed too harsh for a misconfiguration that has an obvious fallback.

I call `FEngineContent::SetContentLimits` in `StartServer` just before `NetworkManager->Start`. That way the limits are in force before any request can load a map or sequence. The engine side needs a setter that does more than store the values. Sequences are listed by the registry under the key cap in force when they were scanned. So when `MaxSequenceKeys` changes, the package loader has to forget its earlier verdicts and the registry has to scan again. A change to the texture budget needs no rescan, because it is read per map when textures are decoded. The setter should return early when nothing changed, so repeated starts cost nothing. This file no longer needs `VeltrinRenderWork.h`, so I drop that include; I should confirm nothing else in it depends on that header.

On the glTF side, the texture budget has to be charged before decoding, so that nothing is allocated past it. It is charged from the image's dimensions, including mips. A failed decode gives its share back. A texture that samples the same image with a different sampler gets its own copy, and it should be charged as well. A refused texture only costs the material its texture: the map still loads and the material uses its factors.

A test should pin down the budget boundary exactly. With room for exactly two 64x64 textures, the first two images decode. The third image and the sampler copy of the first are refused, and their materials keep their base colour factors. The error names the remaining bytes, the total budget and `TextureMemoryBudgetMiB`. Tests change the limits through a scope guard that restores the previous ones, so one test cannot leak its limits into the next.